When a check reports a field, its name leaves out the unit the window shows to the right of that field (for example "[kWh/m²]"). The user cannot tell what the figure is measured in. Field names should carry that unit whenever the window shows one.

Right now FieldCaption handles a single control by returning the plain text of its caption widget and nothing more. Table-style fields already build their name from several parts through TableFieldCaption. A lone field, though, never includes the unit label that sits next to it in the grid. That unit tells the reader what the number means, so I want it to be part of the name. I'll find the control's grid cell with GridCell and look at the widget in the next column. I only use it if it is a visible QLabel whose plain text is one bracketed token matching ^\[...\]$. Then I join it to the caption through TableFieldCaption, so a lone field with a unit is named in the same style as a table field.

There are a few edge cases. A caption that is already empty stays empty. A caption that already ends with the unit text must not get it twice. A hidden unit label, or a neighbour that is not a bracketed label, leaves the name as it is today. The existing test that every figure is named with its window's unit should cover this. The new out-of-range test, which checks that the French and German check lines quote the caption, probably relies on the same captions and still needs a look.